On Linux, the packager puts its work folder, "temp", right beside the program. Installed copies live in places like /usr/bin, /opt or a PATH folder. Run as root, the packager then litters those system folders. Run as a normal user, it cannot write there at all. In both cases work should go to the per-user cache folder instead, as it already does when there is no program folder.

Two related faults should also be fixed. A custom cache location that does not exist yet should be created on demand. Work folders held during a run should be gone when the run ends, not left on disk.

Right now ProgramWorkRoot takes the folder of platform::GetProgramPath and returns it joined with "temp". It returns "" only when that folder is empty, and the empty result is what sends callers to the per-user root. Nothing checks where the program actually sits. A packaged install in /usr/bin therefore gets a /usr/bin/temp. A write-access check alone is not enough, because root can write anywhere and the mess would still happen. So on non-Windows builds I also want an explicit "this is a system program folder" test, plus the access(W_OK) test for unwritable private locations. Windows keeps its current behaviour.

The system test has two parts. The first is a prefix match against /usr, /opt, /bin, /sbin and /snap. It must respect the path boundary, so /usr and /usr/local/bin match but something like /usrdata does not. The second walks every PATH entry split on ':' and compares it after realpath. The program path is, I believe, already link-resolved, so a symlinked PATH folder would never compare equal unless it is resolved too. An empty or unset PATH, or an empty segment, makes realpath fail and simply counts as no match. The buffer from realpath has to be freed.

In UserWorkRoot, the create step currently runs only inside the branch that builds base from HOME plus ".cache". When the base comes from the other source, probably XDG_CACHE_HOME, it is never created. Creating the quillbox subfolder under it would then fail. I'll move the create so it applies to whichever base was chosen.

The CWorkFolderLocks destructor only releases each lock, which leaves every held folder and its lock behind. It should instead empty the folder, delete the lock with FolderLockDelete (I still need to confirm the platform layer provides that with this signature), and remove the folder. Tests should cover these cases: a program folder under /usr and one equal to a resolved PATH entry both yield "", a writable private folder yields folder/temp, and a near-miss prefix is not treated as a system folder. They should also check that a missing custom cache base gets created, and that destroying the locks object leaves no held folder on disk.